When an index build fails, the progress dialog always reports "Index not written: the old index was kept.", even when no index existed before. A first build that fails then claims an old index survives when none does, which misleads users. The message should tell the two cases apart.

On each timer tick after `IndexProgress.Done` is raised, `OnTimer` reduces the outcome to a single flag: whether `Failure` equals `kBuildOk`. That picks either `kIndexDoneText` or `kIndexFailedText`. The failed text makes a promise about an old index that only holds when one was there. I want the dialog to stay a reader of the shared progress state rather than check the disk itself, since the build knows best what it left in place. So I branch on `IndexProgress.IndexKept`. When it is nonzero I keep the existing failure text. Otherwise I show a new line saying there is no index yet, declared next to the other state texts. Success still shows the done text, and the return button is enabled in every case.

I still need to check where the build job sets `IndexKept`. It must be settled before `Done` is raised, or a tick could read a stale value. That field is probably filled in when the build starts, by checking whether the index file exists. A test should drive a failed build both with and without an existing index. For each, it should assert the state line on the first tick after `Done`, and it should also confirm that a successful build still reports the done text.